Several sources, including the accessibility tests for the button control, no longer match the project's clang-format style. Some statements run past the column limit, and in at least one test file the includes are out of sorted order. Running the formatter over the tree therefore produces diffs, which makes a formatting check noisy and buries real changes in reviews. I want these files brought into line with the formatter's output so that it reports nothing to change. Behaviour and test meaning must stay exactly the same.

The button accessibility tests are correct but not formatted. The `cases` table in `NameIsTheGivenNameOrTheCaptionAsItReads` has one entry per line. The `EXPECT_EQ` on `QAccessible::Accelerator` and the `ASSERT_TRUE(clicked.contains(...))` with its streamed message are each on a single over-long line. Other files have the same problem. The `signKeys()` list and `nameControls()`/`describeMemory()` in the calculator window are affected. So are the menu-bar accessible's `parent()`, `text()`, `interface_cast` and `doAction`, and the at-spi bus test's `startBuses()` and `property()`. In the cheque-form test, `xpbuttonaccessible.h` and `tabwalk.h` sit above headers they should sort after. The cause is simply that none of this was run through the formatter.

I will apply clang-format's own output rather than hand-wrapping, so the result is stable on the next run. For the `cases` table, the formatter bin-packs the braced initialisers two per row, aligned in columns. I could keep one case per line by fencing the block with `// clang-format off` or by adding a trailing-comment trick. But that adds exceptions to maintain. The packed form is still readable, because each row holds two complete cases. The same reasoning applies to the column-aligned `signKeys()` list.

Include reordering is the only part that is not purely whitespace. I expect those headers to be self-contained, so moving `xpbuttonaccessible.h` after `xpbutton.h` and `tabwalk.h` after `printers.h` should not change compilation. The build will confirm that. No new test is needed, because nothing observable changes. The existing suites must build and pass untouched: the button name, description, accelerator and press-action tests, the cheque tab-order test, and the at-spi bus test. The formatter run over these files must also come back clean.